Every named character reference in a document, including the five that XML itself defines (lt, gt, amp, quot, apos), currently goes through the general entity lookup. These five make up nearly all references in real documents, so resolving them should be cheap, while every result stays the same.

Today ResolveReference sends any body that does not start with '#' straight to LookupXmlEntity, using the as-written `name` and `length`. That makes even "&lt;" and "&amp;" pay for the full named-entity lookup, and those references dominate. The body `ref` is already lower-cased, and each of the five XML references stands for one code point whatever its letter case. So I can compare the lowered body directly for lt, gt, amp, quot and apos and return '<', '>', '&', '"' or '\'' before the general lookup runs. Names whose case matters, or that are longer, still go to LookupXmlEntity. That is why I check against `ref` here rather than `name`.

The length checks come first, so short bodies are never read past their end. Numeric references keep their current path. I should confirm that LookupXmlEntity gives the same code points for these five in every letter case. Tests should cover each of the five in lower and mixed case, near-misses such as "l", "ampx" and "quo", and names that differ only by case, to show they still reach the lookup.